Row resizing now processes several rows together: premultiplied source pixels from several rows sit interleaved in one buffer, and the vector kernels un-premultiply by multiplying by each pixel's alpha reciprocal. The shared scalar helpers can only write pixels packed four floats apart, and they divide each colour channel by alpha. The portable kernel therefore cannot fill the interleaved layout, and its output can drift from the SIMD kernels. The portable path needs to handle the grouped layout and match the vector kernels exactly.

Today `PremultiplyRow` steps its output four floats per pixel, so every premultiplied row has to be contiguous. The new layout puts a pixel of each row in the group side by side, so consecutive pixels of one row are further apart than four floats. The cleanest fix is a pixel stride argument that the caller supplies. The colour and alpha computation stays as it is; only how far `out` advances per pixel changes. Every caller needs a look: those that keep rows contiguous pass 4, and the grouped fill passes the group's per-pixel float count.

`FinishRow` currently computes `sums[c] / alpha` three times per pixel. I switch to computing `1.0f / alpha` once and multiplying each colour by it. The vector kernels divide once per pixel, for several pixels at a time, and multiplying by a reciprocal can differ in the last bit from a true division. After rounding, or after the threshold lookup for linear light, that bit can move a byte across a boundary. Matching the reciprocal form keeps the portable kernel a faithful reference instead of one that disagrees on rare pixels.

Alpha of zero makes the reciprocal infinite and the colour possibly NaN. The `a == 0` branch still writes 0 for those pixels, so nothing changes there. When alpha rounds to at least 1, the reciprocal is finite. Tests should check that the portable and SIMD kernels give byte-identical output across random images, including near-transparent pixels and linear light. They should also check that premultiplying with a wide stride writes only each pixel's four floats and leaves the interleaved slots of other rows untouched.